Extracting album members or copying the selected item into the extraction folder currently runs on the window's thread, so the window freezes while files are written. The writing should happen in the background while the window stays marked busy. Closing the program mid-extraction must still end cleanly.

This header is for the open/extract command group, which includes copySelected. It currently holds no background machinery and no busy state of its own, so the file writing runs on the window's thread. The make/edit group is moving its album writing onto a BackgroundTask with an optional BusyGuard. I want the same shape here: an std::optional<BusyGuard> set while an extraction runs and cleared when it ends, and a BackgroundTask member that the window can query through working(). Using the same pieces lets FrmMain's finishBackgroundWork, which stops and waits for every BackgroundTask child, reach this task too. That only works if the task is created with this object as its parent. I still need to check the constructor for that.

The member order matters. work_ is declared last so it is destroyed first, and its destructor waits for the job before the guard and the other state it may touch are gone. The job has to take copies of everything it needs up front, as the make command's MakeJob does. Each entry point should refuse to start while parts_.busy is busy. Tests should check that working() is true during an extraction and false after it, that the busy flag is released on both success and failure, and that a second request made meanwhile is ignored.